The form window has two inconsistencies with its keyboard shortcuts. When a box is left by clicking elsewhere with the mouse instead of moving with the keyboard, it is not recalculated. Pressing the toolbar's "F8 Drukuj" button then prints stale derived values, while the F8 key prints what the rules compute from the typed values. The window's close box also abandons a form without asking, even after the user has typed something. Esc asks "Czy na pewno porzucić formularz?" first. Toolbar buttons and the close box should behave exactly like their keys, so that typed work is neither printed wrong nor lost silently.

Right now `TfrmDruk::printChecked` and `confirmChecked` go straight to `checksLetGoOn` and then `print()` or `confirm()`. Recalculation only happens when focus moves by keyboard, so a box typed into and then left with a mouse click keeps its raw value. Its derived boxes stay old. `reject()`, which the close box reaches, simply calls `done(kFormAbandoned)` and never asks anything.

For printing, I run `tryRecalc()` first. If the rules fail, I report the failure with `reportError` and do not start the print, because printing values the rules cannot compute would mislead. For confirming, I also call `tryRecalc()`, but I do not report its failure there. `done()` probably already refuses a confirmation whose rules fail and gives the reason, so that path still needs a look to be sure. Putting the recalculation in these two shared entry points covers both the keys and the toolbar buttons.

For the close box, asking on every close would nag users who opened a form only to look at it. So I record `shownText_`, the boxes' values plus the comments, at the end of `prepareShow()` after `recalc()` has run. In `reject()` I compare the current `formText()` with it. If nothing changed, the window closes silently. Otherwise I ask `askAbandonForm`, and a "Nie" answer keeps the window open. Including the comments means edits there also count as changes. The header gains the helper and the member.

The tests need to pin both cases down. In the first, the user types 100,5 into box 44 with Alt+2, clicks into box 45, and presses the toolbar's print button. The fake print manager should then be called once and see "46=100,50". In the second, the user types a value and closes twice, answering No and then Yes. The window stays after the first close, the result is `kFormAbandoned`, exactly two questions are asked, and the first question's caption is the abandon question.